Under a decimal-comma locale, the programs write and read numbers like "2,50" instead of "2.50". This happens because Qt passes the user's locale on to the C library. Every number the programs show, write or read should use a decimal point whatever the locale. Tests that build dialogs should start Qt the same way the programs do.

Today AfxWinMain creates a QApplication in a std::optional only when QApplication::instance() is null, then calls InitInstance and exec. Constructing the QApplication pushes the user's locale into the C library. From then on, sprintf/strtod-style conversions use the locale's decimal separator, and a comma in output, or a failed parse on input, breaks files and fields that expect a point. The fix is to reset LC_NUMERIC to "C" right after Qt starts. It has to come after the QApplication constructor, because resetting it before would be undone.

The test mains each make their own QApplication, so they would skip this reset and could pass or fail differently from the real programs. I'll put the start-up in one function declared in CWinApp.h. It returns a unique_ptr that is null when an instance already exists. AfxWinMain and both test mains will call it. It resets the locale even when Qt already runs. A test should check that numbers format with a point under a comma locale.